Titles cannot be exported with real transparency. The renderer treats pure white as empty canvas, so white text, or white inside a texture or gradient, turns into background. It gets no shadow, outline or relief. The program needs a way to render white text as ink, so it can recover an alpha channel for PNG and clipboard output.

Today ImgMake2 (and ImgMake, which is ImgMake2 with glyphIndex -1) validates its arguments, calls pavrex::renderText and writes the canvas. Inside the renderer, white marks the empty canvas, so any pure white text pixel counts as background. It casts no shadow, gets no outline or relief, and takes the background colour. That breaks the way I want to get alpha: render the same style on black and on white and compare. Where the text itself is white, the two passes would differ as though the background showed through. I don't want to change ImgMake2's signature or behaviour, because existing callers rely on it. So I'll add an entry point, ImgMake3, that takes a flags word. Flags 0 must render exactly like ImgMake. PAVREX_WHITE_INK makes the laid-out, thickened text count as ink whatever its colour.

I'll pull ImgMake2's body into a shared helper that carries a whiteInk bool down to renderText. ImgMake2 and ImgMake3 both call that helper. Any unknown flag bit returns PAVREX_BAD_ARGUMENT, which keeps the other bits free for later. The header comment has to explain the white-as-background rule, since callers can't guess it. The clipboard and file output code can then use ImgMake3 when it is present and carry on without it otherwise. Tests should check three things: flags 0 gives output identical to ImgMake, white text with the flag renders white with its outline and shadow, and any other bit is rejected.